The main window can only compile and play one device's effect chain, from the beginning. There is no way to work on a whole show: cues placed on a timeline against the music, each one firing a device. Users want a show timeline window, opened from a "Show..." button in the main window. From it they should be able to compile a show's cues on the same compile thread and device list as single devices, then play the result from any point in the music, not only from the start. A cue that names a missing device, or that leads to recursion, should be reported as the cue at fault.

Today the main window's header knows the compile context and listener and owns the compile controller, but compiling only ever starts from a device chain. StartVisualize always calls the display's StartPlayback, so playback begins at frame zero. A show window needs the main window to do three things for it. It must compile a list of root cues using the main window's device list and compile thread. It must start playback at a chosen frame. It must stop playback. I also need the display reachable, the window created lazily and owned here, and a hook for when a show folder replaces the device list.

I'll add CompileShow(cues, first_frame, failedCue) returning the controller's StartResult. It refuses with kBusy while compiling, playing or while the controller is busy. It hands the cues and failedCue to the controller's StartShow, which fills failedCue with the cue at fault when kNoDevice or kRecursive comes back. The start frame can't be passed through the asynchronous compile callback, so I'll keep it in a playFrom_ member. The existing StartVisualize takes it with std::exchange, resetting it to 0, and calls StartPlaybackAt when it is nonzero. That reuses the render-and-visualize path rather than adding a second playback route. PlayFrom returns false when compiling, when playing, or when Visualize isn't available. The header also needs compile_thread.h and root_cue.h, a forward declaration of ShowWindow, a unique_ptr to it, and a ShowBt "Show..." button. DevicesReloaded simply calls ShowAll.

The point to watch is that playFrom_ must not leak into a later ordinary Visualize, so the exchange back to 0 matters. Tests should click ShowBt and check that ShowTimeline() comes back non-null with the expected title. They should open the example show and verify its cues, and cover edits with undo.